Two places in the session page build the query fragment that opens a buy row's edit form: each purchase row and the edit panel. Today each builds the item and purchaser parameters by hand, so the two copies can drift apart and a row link could stop matching the form it should reopen. The fragment should have one definition, with no change to the URLs that users see.

Right now purchaseRow and describeEdit each put together the same string. It is "&edit_item=" plus the URL-encoded item id, then "&edit_purchaser=" plus the URL-encoded purchaser. purchaseRow takes these from the PurchaseRow fields, and describeEdit takes them from its local itemId and purchaser. Both store the result under the view key "editQuery". Nothing is broken today. But if someone renames a parameter or adds one in a single place, the row links and the edit panel would no longer agree, and the mistake would be silent. So I am adding a small file-local helper next to quantityText. It takes the item id and purchaser and returns the fragment, and both call sites will use it.

I am keeping it as a free function that takes plain strings, not one that takes a PurchaseRow, because describeEdit does not have a PurchaseRow to pass. The encoding and parameter order stay exactly as they are now, so the rendered output should be byte-for-byte the same. A test should check that a purchase row and the edit view for the same item and purchaser produce the same editQuery. It should use values that need encoding, such as spaces or ampersands, to confirm urlEncoded is still applied to both parameters.